The brief command is wired into the command table but some of its output needs to be written to a file without clobbering anything already there. The platform layer can only replace files atomically. It has no way to create a fresh file only when the name is free. That matters because it must never overwrite, or follow a link over, a user's existing file.

Today the platform file helpers offer write_file_atomic, which replaces whatever sits at the path, and create_directories. Neither can say "make this file only if nothing has that name." A check-then-write would race, and it could follow a symlink someone placed there. So I'll open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. EEXIST becomes a plain false return. Any other open error throws through error_for. An existing symlink also yields EEXIST with O_EXCL, so a link is never touched.

Writing loops over short writes and retries on EINTR. If a write or the final close fails, I unlink the partial file before throwing, so no half-written file is left claiming the name. The fd lives in an FdGuard, and I release it for an explicit close so close errors are caught. The header comment needs to state this contract. Tests should cover a fresh name, an existing file left intact with false returned, an existing symlink untouched, and the content round-tripping.